When a roster is imported from the command line with `eventdb import`, every participant who has no matching photo gets a generated card with their name. That card makes them drawable. Some events only want people who have real photos to be in the draw. Today there is no way to import the whole roster without also generating those cards. Instead the people without photos should be stored with no photo at all, and so not be drawn until someone adds a photo in the settings window. Users need a `--no-cards` option on import for this, and the preview summary, the help text and the final report should say what will happen to those people.

Today `import` parses `--dry-run`, `--yes` and `--photos`, then builds a const `ImportPlan` from `planRosterImport`. It prints the summary, optionally asks, prepares photos and writes. The closing message reports `plan.portraits` as the number of generated cards. Every added row without a `photoSource` gets a painted card from `preparePhotos` and a `zp` path in the insert. This means nobody is ever left photoless.

I'll add a `--no-cards` switch that sets a local `cards` flag to false. The flag is carried on the plan itself as `ImportPlan::cards`, defaulting to true, so that `summary`, `preparePhotos` and `writeRosterImport` all see one value. That means the plan can no longer be const in `import`; I set `plan.cards` right after planning. I prefer this over adding a parameter to `planRosterImport` because the choice of cards doesn't affect which rows are added or refused, only what happens afterwards. A flag on the plan also keeps the dry-run summary accurate.

Elsewhere, the summary line about people without photos needs a second wording for when cards are off, since they won't be drawn. `preparePhotos` should leave the temporary file empty for such rows and still count them in `progress.done`, or the progress would never complete. `writeRosterImport` then inserts an empty `zp` for them and skips moving a file into place. `ImportRow::portrait()` is better renamed to `withoutPhoto()`, because those rows are no longer necessarily portraits. In this file the final message must report zero generated cards when `plan.cards` is false, because `plan.portraits` still counts rows without photos either way. The usage line and the help paragraph both need the new option.

For edge cases: if every row has a photo, the flag changes nothing. If no row has a photo, every row gets an empty file slot and an empty `zp`. `plan.toAdd` stays the same, so the nothing-to-add check is unaffected. A test should import a roster mixing matched and unmatched photos with `--no-cards` and check four things: the unmatched rows get an empty `zp`, no card files appear, matched photos are still converted, and the final count of cards is 0. It should also confirm that the default run still generates cards.